The command-line tools (copy, repair, render) copy the user's palette files and settings into a fresh temporary folder on every run. They then read those copies. If a copy fails, nothing is reported, and the tool quietly uses whatever it finds there. The copying is also wasted work. I want the tools to read the palettes and settings in place, exactly where the editor would find them, and never write to them. Each run should still keep its own frame buffer, apart from any running editor, and that buffer should live in memory where the system provides it.

Right now `Workspace` makes a `QTemporaryDir` in the default temp location. It asks `programPaths` for the installed locations, then copies both palette files (`IldaPalette` and `PangolinPalette`, by `paletteFileName`) and the file from `configToRead()` into that folder as `config.dat`, and creates a `buffer` subfolder. Everything downstream gets only the folder string. `Editor` is built from `w.folder()`. `repair` and `render` build `folder + "/buffer/FrameBuffer.tmp"` by hand. `render` reads `config.dat` and the palette from the copies.

The weak point is the copying. None of the `QFile::copy` calls is checked. If a palette or the config cannot be copied, the tool goes on to read a file that does not exist and gets whatever fallback the loader applies. That differs from an editor reading the real files, and the user is never told. The copies also duplicate knowledge: the buffer path is spelled out twice as a literal, and the palette lookup assumes both palettes sit side by side in one folder. The real `paletteFolder(choice)` may not work that way.

Since `ProgramPaths` already describes where each thing lives, I'd rather give the tool a `ProgramPaths` of its own than a folder string. It takes the temporary folder for the parts the tool may write, including the frame buffer. It takes `installed.configToRead()` and `installed.paletteFolders` for the parts it only reads. Then `render` can call `loadConfig(w.paths.configToRead())` and `loadPalette(w.paths.paletteFolder(choice), choice)` directly, and the buffer path comes from `paths.bufferFile()` in one place. `Workspace` creates `bufferFolder()` up front. That means `Editor` has to accept a `ProgramPaths` rather than a folder string. I need to check its constructor and every other caller. I also need to confirm that nothing the editor writes, such as saved settings or anything kept beside the buffer, is routed through the read-only fields. The tool must only ever read the user's settings, and that promise depends on it. Keeping the copy approach but checking each copy would fix the silent failure, but it would still read snapshots instead of the real files and keep the duplicated paths.

For the buffer location, I'll place the temporary folder under `/dev/shm` when that directory exists, and fall back to `QDir::tempPath()` otherwise. Both use the same `quorvel-ilda-XXXXXX` template, so leftover folders are recognisable. The buffer can be large and is thrown away at exit, so keeping it in memory avoids disk writes. Systems without `/dev/shm` behave as before. The folder is still per run, so a running editor's frame buffer is never touched.

Tests should pin down a few things. `render` picks the palette the user's settings choose, from the palette folder the editor itself uses. A missing palette or config behaves the same as it does in the editor. The user's config file is unchanged after `copy`, `repair` and `render`. The buffer file lands inside the temporary folder, which is gone after the run.